The score and lots dialogs, and the rallet game, all include the main window's header and reach straight into its widgets. frmLots reads the group tab bar. frmRallet walks the schedule tree and reads its game-id column. The score dialogs read GameID and KOIndex directly. Each dialog therefore depends on the whole shell and breaks whenever the window's layout changes. I want these dialogs to see the main window only through a small, stable set of calls for what they actually need: the shown game, group and knock-out index, the schedule selection, moving to the next game, and the redraw after storing results.

Right now frmMain is the only thing these dialogs can talk to. frmKOScore calls frmMain::Get() and reads main.KOIndex. frmGroupScore copies frmMain::Get().GameID. frmLots pulls the current tab text out of GroupTab. frmRallet carries helpers of its own, SelectedRow, GameIDOf and SelectRow, that poke at ScheduleList and use schedule_column::GameID. The RedrawViews flags and the ResultsMark enum are declared inside frmMain, so any caller has to include frm_main.h just to name kRedrawStats. The real problem is the coupling. The dialogs know widget types and column indices that belong to the shell.

I'll put the dialog-facing surface into an abstract MainWindowLink in app/kit. It carries the redraw flags, ResultsMark, RedrawResults, KOGameID, and accessors for the shown game id, KO index, group, schedule selection, and a step to the next schedule game. frmMain inherits it alongside StatsVariables and overrides each call. The destructor becomes an explicit override, though QMainWindow was already a polymorphic base. The enums move into the base. I re-expose RedrawResults with a using-declaration so the base's default StoredGameID overload stays visible on frmMain, since the override drops the default argument. I considered a set of free functions that wrap frmMain::Get(). That would hide the coupling without cutting it, because the kit functions would still include the shell. An interface in the kit lets the dialogs drop the shell header entirely. Bracket_guard moves to app/kit at the same time.

The dialogs switch to MainWindow() when the window is certainly there, and to LoadedMainWindow() in frmRallet, which used to check IsLoaded(). That null case matters. SelectedMatchGame and SelectNextScheduleGame must still return quietly when there is no window. The skip-heading-rows logic moves into frmMain::SelectNextScheduleGame and has to keep its behaviour: search forward from the selected row for the next row with a non-empty game id, and do nothing if none is selected. ShownGroup has to return the current tab text exactly as before. ScheduleSelection has to give an empty string when nothing is selected.

Other code still needs a look: any remaining callers of frmMain::kRedraw* or frmMain::ResultsMark, and whatever registers frmMain as the link behind MainWindow(). A test should pin down that ScheduleSelection is empty with no selection, that the next-game step skips heading rows and stops at the end, and that each dialog's RedrawResults arrives with the same flags and game id as before.